A field's JavaScript and link text comes back only as Windows-1252. Scripts in UTF-16 text strings lose every character outside that range, so a caller working in UTF-8 cannot read them intact. Action text should follow the caller's chosen text coding, as titles, values and descriptions now do.

Today TPDFField::ActionText looks up /JS or /URI under the trigger in /AA. For mouse-up it falls back to /A. It then runs JavaScript through DecodePDFDocText and hands a URI back as raw bytes. The JS decode always lands in Windows-1252, so UTF-16 script text is flattened. The other field accessors are gaining a coding parameter, so ActionText should take one too. The JavaScript branch should go through TextFromPDF, the same path DecodedString uses for /TU and captions. A URI is an ASCII byte string rather than a text string, so I treat it like a name and pass it through NameAsText. That turns valid UTF-8 into UTF-8 and keeps other bytes as they are.

I need to check that TextFromPDF in Windows-1252 mode gives the same result DecodePDFDocText did, and that NameAsText in Windows-1252 mode returns the URI bytes unchanged. That keeps the default behaviour as it was. The header declaration and the facade callers of ActionText probably need the new parameter, passing Coding(). Tests should cover a UTF-16 /JS read in UTF-8 mode, the same field in Windows-1252 mode matching old output, and the /A fallback for mouse-up.